Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and call arguments wrap in ways the formatter would not produce, and a block of trailing comments in the reference-class test table is padded to a wider column than needed. This makes formatting checks fail and clutters later reviews with unrelated whitespace noise. The files should be brought into line with the formatter's output, with behaviour left exactly as it is: every message, string literal and test expectation must stay the same.

The test file's layout has drifted from the style the rest of the project follows. Some lines are clearly too long. Examples are the `message` string in `ModelCountCheck`'s test, the `EXPECT_DEATH` regex for the unequal-length assertion in `ModelSetCheck`, and the expected description of `M0`. Each of these probably runs past a 100-column limit. The `PropensityPattern` lambda call breaks its argument list after the second argument, where the formatter would break right after the opening parenthesis. In the `HighestAndReferenceClasses` table the trailing comments line up at a column well to the right of the longest initializer. That looks like padding left behind after the entries got shorter.

The cause is probably that these lines were edited by hand, or before the formatter config settled, and nobody reformatted them afterwards. The same drift shows up in the files that change alongside this one. There is `SaturatedModel`'s description string and its verbose `done` print, the long `kT3` constant and several table rows in the format-reader test, and the randomization warning concatenations and `Shape` in the randomization test. So I am treating this as one reformatting pass across the affected files, not a fix to a single test.

I could instead wrap the long lines by hand to some width I choose, or relax the column limit, or fence these regions with formatter-off markers. Hand wrapping would drift again the next time anyone runs the tool. Raising the limit would reflow the whole codebase. Off markers would just hide the problem. Running the project's formatter and accepting its output is the only choice that stays stable. I will accept its choices even where they look slightly odd. One example is splitting `"P" << " done\n"` across lines in the verbose print of `SaturatedModel`. Another is putting one `Case` per line in the format-4 row-message table, where several used to share a line.

The edge cases are string literals and regexes. Many tests compare console output and log files byte for byte. Examples are the `Dalvex_WARNING.log` check, the refused-content messages and the warning text from `NaiveRandomize`. The reflow may break lines only between tokens. It must never split or rejoin a literal, add or drop spaces inside quotes, or touch escapes. Where a message is already split into adjacent literals, as in the randomization warnings, the pieces have to stay exactly as they are, with only the line breaks after `+=` and before `NtoS(...)` changing. In the `EXPECT_DEATH` pattern the escaped parentheses must survive exactly. In the comment table only the run of spaces before `//` changes, never the comment text.

Nothing else needs to change in code. No identifiers, signatures or logic move, and the initializer values in the `Case` tables stay the same in value and order. Other files may have the same drift. After the formatter pass I should look through the rest of the tree rather than assume these files are the only ones.

The check here is that behaviour is unchanged. I will rebuild and rerun the test suite, including the death test and the stdout-capture tests, and expect the same results as before. Then I will run the formatter in check mode over the touched files and expect it to report no further changes. A formatter check in CI, if the project has or wants one, would stop this drift from coming back.